The contact form's header is not formatted the way the project's formatter wants. The Field enum runs on one very long line, and the trailing comments after the member variables are padded by hand. One include is also out of order. Bring the header in line with the formatter, with no change to behaviour, so that a formatting check passes and later diffs stay readable.

The UpdateJurnal header currently declares the thirteen form controls plus kFieldCount as a single-line enum. That line is far longer than the width the rest of the code is now being wrapped to. The other files touched alongside this one are reflowed in the same way: one-line function bodies get split, long ControlSpec initializers are broken up, and long printf calls are wrapped. The header also puts "core/records.h" before <QWidget>. Separately, the comments after m_snapshot, m_okFlag and m_rigMode are aligned by hand to columns the formatter does not produce. The cause is simply that this code does not match the formatter at its current settings. Running it over the file is better than hand-editing selected lines, because a full run leaves nothing for the next run to flag.

The enum becomes one enumerator per line in the same order, so Date through QslRes keep their values 0 to 12 and kFieldCount stays 13. That matters because m_controls and m_shown are sized by kFieldCount, and the source file's kFieldLayout and kFieldControl tables are indexed in field order. The misspelt QlsSend stays as it is, since renaming it would be a real change. The trailing comments keep their text and only lose the extra padding. Swapping the include order is harmless, because <QWidget> and "core/records.h" probably do not depend on each other, though a build should confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff.